When the player can't save its settings, the warning shows only the fixed text 310. It doesn't say which file failed. A test now requires that this warning not mention "SD", so the bare text probably misleads users into checking the card. The warning should name the settings file that couldn't be written, everywhere it appears. Likewise, the "File not found" notice after a failed load should list the paths that were asked for, so users can see what was missing.

Right now the main dialog calls Warn(310) when ReadWindowSettings or WriteWindowSettings fails. Warn(int) loads the text by id and shows it in a warning box with caption 147. WriteSettings builds a temporary CAppSettings inline, so nothing is left to ask which file it was using. LoadList calls Inform(355) when facade::LoadFileList yields no files, and the message never says what m_droppedFiles contained. The same bare 310 box also shows up in the source dialog, the group commands, and both places in the format dialog.

I'll give CAppSettings a single method, WriteFailureText(), that returns text 310, then a newline, then FilePath() in native separators. Every call site uses it, so the wording stays consistent. I considered adding a Warn(int, QString) variant, but that would scatter the formatting across callers. Warn(int) becomes a wrapper over a new Warn(const QString&), so the other callers don't change. In WriteSettings I keep the CAppSettings in a named local so I can ask it for the text after the write fails. In CGroupCommands only case 310 switches to the new text, and the other ids stay as LoadText. For LoadList I can't reuse Inform(int), which takes only an id. I'll show the box directly: information icon, the window title as caption, text 355, then each dropped path on its own line. The paths come from std::string via QString::fromStdString.

For tests, the settings test should check three things on a refused write. The text starts with LoadText(310), it ends with FilePath(), and it contains no "SD". That end check holds only when FilePath() already uses native separators, so it probably needs a look on Windows. The main-window test should expect exactly "File not found", a newline, and the missing file's path.